A 4D matrix offers sums, mean and variance, extremes, counts and a nearest-value search over a block, but no percentile. Users who want a quantile of a block today copy every cell out and sort them themselves. TMat4D needs a Percentile over a block. It should give the nearest-rank value, clamp the probability to 0–100, and sort NaN last. A second form should take a sample size. That form estimates from randomly drawn cells, falls back to the exact answer when the size is 0 or covers the block, and rejects a negative size with the matrix's memory error.

Each block statistic in this section carries its own loop today. Find walks VisitOrdered, tracking the nearest distance and the column, row and cell offset. CountValues and MinMax walk VisitRows. MinMax starts from the infinities and falls back to uc_MaxReal and -uc_MaxReal when every cell is NaN. MeanVar, Sum and SquaredSum go through a local OrderedCells adapter that calls Progress.Enter on each run with K0 == 0. The block kernels in core/block_stats.h and core/order_stats.h probably serve the other matrix types already. So rather than add a seventh hand-written loop, I want this class to feed those kernels with runs. Percentile then lands on the same footing as the rest.

For that, the access header gets two adapters. RowRuns hands over the VisitRows runs in memory order. TOrderedRuns hands over the VisitOrdered runs and optionally counts positions for progress. A kernel may pass over the block more than once, and progress must not advance twice. So TOrderedRuns only enters positions while its counter is below B.Positions(), and the local OrderedCells goes away. MeanVarOf gets the block's first cell as its shift. Sum becomes SumOf<double>. SquaredSum keeps its own accumulation through CellsOf. CountValues saturates through SatInt32, which should do what the old min against INT32_MAX did; I still need to check that. MinMax passes the same uc_MaxReal fallbacks and TMinRule::Below, so the results should not change.

Find is the subtle one. NearestOf returns a place as a run index plus an offset, not as column, row and cell. A position spans RunsPerPosition runs of GatherCells cells, so the run index splits into a position and a run within it. The cell is that inner run times GatherCells plus the offset. The position then splits into column and row by B.Rows(). Because of this, RunsPerPosition has to join the access header, computed as (PositionCells - 1) / GatherCells + 1. The early return when nothing is found keeps the zeroed indices.

For Percentile I draw 15 random cells, each cell's column, row, layer and slot in that order through a shared RandomCell helper. The candidate is the first sample that at least 7 of the samples equal, else the smallest sample. One pass then counts cells below and equal to the candidate and adds every cell to a TSelection, which is allocated under GuardAlloc. If the nearest rank K lies in [Below, Below + Equal), the candidate is the exact answer. Otherwise TSelection::Select decides. The shortcut is never trusted on its own, so the answer stays the nearest rank whatever the samples show.

NaN cells count as neither below nor equal, which agrees with sorting them last. If every sample is NaN, the candidate stays at infinity and the shortcut then only answers when K falls among cells that actually equal infinity. A NaN Prob skips both the clamp and the shortcut. The sampled form returns the exact one for SampleSize 0 or for SampleSize ≥ B.Count(). For a negative size it raises the memory error before allocating anything, and otherwise it runs SampledPercentileOf over RandomCell. What that kernel's final false flag selects still needs a look.

Tests should compare against NumPy's partition on the existing 96-cell block, including probabilities below 0 and above 100, and with a sample size equal to the count. Over many seeds, uniform data must give the minimum at 0 %, where the smallest of 15 samples is rarely the true minimum. A half-1, half-5 block must give 1 at 25 % and 5 at 70 %. A small ordered block should cover a NaN ranked last and mostly-zero data. A constant sampled case and the negative size with its exact message complete the set. The existing statistics and progress tests guard the refactor.